In the folio editor dialog, clicking "New group" adds a group to the working bar and lets me name it in place. After I name it, the group box caption already reads "Items in group <name>", but the bar keeps another group open. "Add item" and "Delete group" act on the bar's open group, so they hit a different group than the one shown. A newly named group should become the open group, so that those buttons act on it and not on its neighbour.

Today BarEditedGroup writes the new text into GroupTextEdit and sets ItemsGroupBox's caption to " Items in group <" plus the new name plus ">", then clears FGroupLoading. It never touches which group the bar has open. So after a new group is named, the side panel describes the new group while the bar's visible group is still the old one, probably the group that was open before "New group" was pressed. The buttons that work on the open group, "Add item" and "Delete group", follow the bar and not the panel. The fix is to open the edited group at the end of BarEditedGroup, but only when it is not already open. That way a plain rename of the current group does not trigger a needless slide.

I make the switch there rather than in the "New group" button handler. At button time the in-place editor is still active, and switching groups then would likely disturb it. By the time the edited event fires, the bar has released its editor. Opening the group makes the bar slide, so a test cannot check the visible group right away.

For the tests I pull the slide wait out of Click's group helper into a separate WaitForGroup(Index) that polls GetVisibleGroup. The new test starts with one group, "Mail", presses "New group", types "Tools", presses Enter, and checks the caption. It waits for group 1, then presses "Add item" and escapes. It checks that the item lands in group 1 and that group 0 still has none. Then it presses "Delete group", expects only "Mail" to remain, and confirms that the result carries through OK into the real bar.